The help page and the "On the Web" shortcut that the installer creates are missing from the user's application menu. They are written as desktop entries of the Link type, and menus only list Application entries, so they never appear there. Programs do show up. Any target that is not an executable program, whether a local document or a web address, should produce an entry that the menu lists. Clicking it should open the file or address in the user's chosen application. The entry must still work when the path contains spaces or the URL contains query characters such as & and ?.

Right now DesktopEntryForTarget sorts each target three ways. A web address becomes a Link entry with url set to the target. An existing file that is not executable becomes a Link entry with url set to FileUrl(path). An executable file becomes an Application entry whose program is the path and whose working_folder is the parent folder. The Link entries are the problem, because menus skip them. The help page and web shortcut therefore disappear from the programs menu, even though the same entries probably behave fine on the desktop.

I will keep a single entry shape for everything, not write a Link file for the desktop and a separate Application file for the menu. Every target becomes an Application entry. Documents and web addresses run xdg-open, the desktop's standard opener, on the URL. I'll add an inline constexpr kOpener for that name, set the kind up front, and use a small lambda that fills in program and arguments. The arguments go through QuoteExecArgument, because an Exec= line has its own quoting rules. A bare % starts a field code, so the percent-encoded "%20" in a file URL has to come out as "%%20". A query string with ? and & gets the value wrapped in double quotes, which I expect the quoting function to do for reserved characters. For documents I also set working_folder to the file's parent, to match how programs are started. The header comment and the comment above the function need to describe the new behaviour instead of Link entries.

The test should stop checking kind Link and url, and check the formatted output instead. It should assert that both entries are Application entries and that the program is xdg-open. The help page's Exec line should start with "xdg-open file:///" and end with the doubled %% path and a newline. The web entry should produce exactly the quoted Exec line for a URL containing ?a=1&b=2. Neither formatted entry should contain "Type=Link".

The loop further down that writes each entry to a .desktop file should keep working unchanged. Whether anything else reads the url field of these entries still needs a look.